When decode_utf8 receives malformed UTF-8, the number of U+FFFD replacement characters it produces should follow the "maximal invalid subpart" convention: exactly one U+FFFD for each maximal invalid subpart, with all well-formed text decoded unchanged. Consistent replacement matters so decoded text matches other conforming decoders.

Right now decode_utf8 turns the byte span into a string_view and walks it with quiba::utf8_next_replacing, pushing one code point per step. How many U+FFFD that produces for a broken sequence depends entirely on how utf8_next_replacing resynchronises. If it advances a single byte per failure, or stops at some other boundary, a truncated multi-byte sequence gives a different count than the maximal-invalid-subpart rule wants. I'd rather not make that helper responsible for exact grouping.

My plan is to run the input through quiba::utf8_lossy first. I expect it to collapse each maximal invalid subpart into one U+FFFD and return a string that is probably fully well formed. Then I can decode that string with plain utf8_next. The reserve has to be based on the sanitised length, not the raw span. Tests should cover a truncated three- or four-byte sequence (one replacement), lone continuation bytes (one each), overlongs and surrogates, a truncated sequence at end of input, and valid text passed through unchanged.